Money conversions and roundings can go wrong at the edges. Turning a double into money multiplies in binary and rounds with llround. That can land a tie on the wrong side, and an infinite, NaN or huge amount gives a meaningless number. Rounding to paise can overflow near the 64-bit limit. The rest of the numbers code now rounds through one checked decimal type. Money should do the same, so every amount rounds in one consistent way, an amount beyond the range is held at the limit, and NaN becomes zero.

Today toMoney computes std::llround(amount * double(kMoneyUnit)). That multiplication happens in binary, so a value the user typed as an exact decimal can land a hair below a tie and round the wrong way. For infinities, NaN or values past the 64-bit range, llround's result is unspecified. fromMoney divides by kMoneyUnit in double. toPaise builds its own half-away-from-zero step by adding or subtracting half a step, which can overflow for amounts close to the Money limits. roundedToRupees writes out banker's rounding by hand. So there are three separate rounding schemes, and none of them shares the decimal rules the numbers code now uses.

I want every path to go through Decimal. A small helper, moneyOf, takes a Decimal to units at four places with HalfAwayFromZero and saturates to the Money minimum or maximum, by sign, when unitsOf gives nothing. A second helper turns Money back into a Decimal at four places. toMoney reads the double through decimalFromDouble, so the shortest decimal the user sees is the one that gets rounded. When that fails, NaN maps to 0 and any other value clamps by sign. toPaise rounds the decimal to two places, half away from zero, as before. roundedToRupees uses rounded(0) with the type's default rounding. That default is probably half-even, which would keep today's banker's behaviour, but I need to confirm it. This replaces the hand-written integer arithmetic instead of patching each overflow on its own.

Tests should pin down several cases: ties like 0.125 and their negatives under each rounding; toMoney of ±infinity, NaN and 1e300 giving the limits or 0; toPaise and roundedToRupees near the Money limits not wrapping; and fromMoney round-tripping. Callers that rely on the old tie behaviour still need a look.